The codebase names private data members two ways. Some classes use a trailing underscore (out_, buffer_), and the convention we want uses an m_ prefix. The page sink's members should follow that convention like the rest of the project, so readers see one consistent style and reviews stop flagging it.

The PageSink class in zefa keeps its state in out_, buffer_, sizeLimit_, size_ and overflowed_. The inline overflowed() accessor reads overflowed_ directly. The same trailing-underscore style shows up in NameKey, Classifier, ThemeStream, CompiledPattern and the matcher, and all of them are being moved to the m_ prefix together. This is a pure rename with no change in behaviour. The size-limit check in write, the 64 KiB drain threshold, finish's flush-and-fail report and drain's write-then-clear all stay exactly as they are.

I keep the declaration order, the default initialisers (m_size = 0, m_overflowed = false) and the "bytes accepted so far" comment. Member order drives construction order, and the constructor's initialiser list for m_out and m_sizeLimit still follows it. Every use in the source file has to be renamed in the same step, or the build breaks. The public names overflowed(), write, finish and the constructor parameters do not change, so callers are untouched. The existing tests should pass unchanged. The compiler is the real check, plus perhaps a grep for leftover trailing-underscore members.